Fonts created before the Qt application exists, such as global or static font objects and stock fonts requested early, currently get their Qt font resolved right away. That happens too early. Creating a font should work at any time, with the Qt font worked out later, when it is first needed for drawing or measuring.

Today FontData carries a public QFont that is filled in when the font is made. MakeStock, for example, calls CFont::ResolveLogFont straight after setting the LOGFONT. Global objects can build fonts during static initialisation, before any Qt application exists, and a font can only be measured after the application is up, so resolving at construction is too early. The fix is to keep the LOGFONT as the description and resolve lazily. I give FontData a const Resolved() accessor guarded by a std::once_flag, with the QFont and the flag mutable and private, and I drop the eager assignment in MakeStock. I use call_once rather than a null check because stock fonts are shared and CDCs on different threads may reach Resolved() together.

Every reader of the old font member has to switch to Resolved(). CurrentQFont covers both the selected font and the SYSTEM_FONT fallback, and any other uses still need a search. For the same lifetime reason the table mutex and the stock mutex move to heap-allocated objects made on first use and never destroyed, so objects built at static init or destroyed at exit can still lock them. A test should create a font before QApplication exists and then draw with it, and should check that resolving from two threads gives one result.